Money arithmetic on large amounts can be a unit off in the fourth decimal. Past 2^39, a double no longer has a distinct value for every four-decimal amount. A sum or product whose exact result sits just above or below a binary value can then come out as the wrong neighbour. For example, 7.5 × 99999999999.9999 should give 749999999999.9993. Results near the 99999999999.9999 limit should be exact to four decimals at any size the tests cover, whatever the sign. Totals, costs and ledger figures built from these operations depend on that precision.

The arithmetic tests check quotients, products and sums rounded to four decimals. For large values they cover only results that the double arithmetic may get right by luck. The past-2^39 sum case adds seven tops and 57315109498.8468 and expects 757315109498.8461. Its neighbour row notes that this result shares the double of .846, so the comparison by double cannot pin the last digit. I suspect the code computes in binary and rounds that binary result. Once the spacing between doubles nears or exceeds a unit of 0.0001, the rounding depends on which side of the exact value the nearest double falls.

The fix I want is arithmetic that is exact in four decimals, not a better rounding of the double. No rounding rule applied to an inexact binary result can recover a digit the double has already lost. The tests should therefore be built around where the binary value falls relative to the exact result.

I want cases chosen so that an off-by-one shows up even in a double comparison. Past 2^39, the product 7.5 × 99999999999.9999 is exactly 749999999999.99925. Its binary value lies below, and the neighbours a unit away have doubles of their own, so .9992 and .9993 compare unequal. Past 2^40, doubles lie more than two units apart. There I want one result whose neighbour above has its own double and one whose neighbour below does: 12 × 99999999999.9998 giving 1199999999999.9976, and 12 × 99999999999.9978 giving 1199999999999.9736. Sums also need a case with the binary value below, plus its negation, so that rounding of negatives is checked symmetrically.

I am also changing the multi-line sum from .8468 to .8466, so the expected result becomes 757315109498.8459 in both value and text, and its negative version changes the same way. A related suite expecting "757315109498.8461" for the same inputs moves to the .8466 input and .8459 as well. The detail-ledger totals rely on the same exact addition, so I should look at how they produce their text.